The screenshot option can render the basic, parameters, about, motion and robot pages, but not the Robot page's new Assign IDs… panel. Pictures of that panel, for documentation or for checking the layout, cannot be made from the command line. "--page assign" should produce one.

The header describes the screenshot option and holds SVScreenshotOptions. Its Page enum has Basic, Parameters, About, Motion and Robot, and the comment at the top lists those same five values for "--page". The Robot page now gets an Assign IDs… button that opens a panel over the page. No page value reaches that panel, so a screenshot run can never show it.

I am adding Assign to the enum and "assign" to the comment, so the documented choices match what the parser accepts. The parser also has to map "assign" to the new value, and its error message has to list the new choice. In main, the switch in showPage must handle Assign. Assign still opens the Robot page, and a separate step then opens the panel with a sample plan filled in. I don't want to treat the panel as a mode of Robot, because a distinct page value keeps the options plain. A test should check that "--page assign" parses to Page::Assign and that a bad value's error message names "assign".